Today the only way to find where a GBK string can be cut without splitting a double-byte character is to call CutGbk. That takes the text by value and hands back a resized copy. Callers that only need the safe cut length, or that hold a view, have to build a copy just to measure it. Expose the length itself, and keep the existing cut behaving exactly as it does now.

CutGbk takes a std::string by value. If the text already fits in maxBytes it returns it unchanged. Otherwise it walks from the start, steps two bytes when a lead byte has a following byte and one byte otherwise, stops before a step that would pass maxBytes, and resizes to that end. The walk is what matters, and it never needs to own the string. I will move it into a function that takes a std::string_view and returns the end offset, GbkFitLength. CutGbk then becomes a resize to that length, so its results cannot drift from the new function. The header needs the declaration and an include of <string_view>.

I prefer this to adding a view overload of CutGbk, because that would still allocate. The edge cases stay the same as before. Text at or under maxBytes returns its full size. A lead byte in the last position counts as a single byte. A pair that would straddle the limit is left out. A test should check that GbkFitLength matches CutGbk(...).size() for each of these.